The result-panel tests are split more finely than they need to be. The row-order check runs as a parameterised suite that generates one test per entry and needs its own naming and printing support. The font-size checks sit in a separate test that builds a fresh host and panel only to set values once more. I want the row cases checked in one plain test, and the font clamping checked on the panel the sizing test already uses. Any failure must still name the case that broke, and no case or assertion may be lost.

Today `PanelRows` is a `TestWithParam<PanelCase>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it over `kPanelCases` under the prefix `Entries`. It uses `CaseName()` to turn each case's name into a test name, and a `PrintTo` overload so the parameter prints as its name. Each instance builds a host, an `FrResultUiItem` and a `FrameResultUiItem`, and feeds both the same parsed entry. It then compares the shown texts with `boxRows` and `frameRows`, checks that each panel hides exactly when its expected rows are empty, and checks that the visible box rows run strictly downward. Separately, `PanelFonts.SizesAreClampedAndMissingMeansDefault` builds its own host and panel just to check clamped and defaulted font sizes.

The parameterised setup is a lot of machinery for a table that is only iterated. I'll make it a plain `TEST` that loops over `kPanelCases` with a `SCOPED_TRACE(c.name)` at the top of each pass. Every expectation then still reports which entry failed, and `PrintTo` is no longer needed. I'll build a new host and both panels inside the loop body rather than once outside it. Each case then starts from fresh widgets, just as each generated test did, and no state leaks from one entry into the next. The row-order loop and its `lastY` move inside the case loop unchanged. `CaseName()` may still be used elsewhere, since the overlay tests are being rewritten the same way, so whether it can go needs a look across the test files.

One alternative would be to keep the parameterised form and just drop the naming helper. That would still leave one registered test per entry plus the fixture class, for no gain over a loop with a trace. The cost of the loop is that the cases are no longer reported under their own test names. That is acceptable because all the checks are `EXPECT_*`, and the trace tags every message.

For the font checks, I'll fold them into the box-panel sizing test and rename it `IsTwentyPixelsLargerThanItsRowsWhichAreReusedAndFontsAreClamped`. That test ends with every row hidden and the panel at `QRect(0, 0, 20, 20)`. Setting the font entry on that same panel then shows that a missing size falls back to `panel->font().pointSize()` on reused labels, not on fresh ones. The earlier entries gave rows sizes 18 and 30, so "not the size of the row before" is checked against real leftover state. For this to work, `rows` has to become a plain `std::vector<QLabel*>` so it can be reassigned. The comment about missing sizes moves up to introduce the block.

There is one edge. The `ASSERT_EQ(rows.size(), 3u)` early in the merged test now also guards the font checks, so a sizing failure there skips them. That is fine, since a wrong row count would make the indexed font checks meaningless anyway. The expected values stay as they are: 200 for a huge size, 1 for a negative one, the panel default for a missing or infinite size, and an infinite order treated as missing.

After the change, the rows test should still cover every entry in `kPanelCases` with the same four comparisons and the downward ordering. The merged box-panel test should pin down the twenty-pixel margin and the hidden-only geometry. It should also pin down the clamped and defaulted font sizes when the five-row entry lands on a panel whose labels already carry sizes.